There is no way to scan a home from the command line and get what the window's scan finds. Users want `velmora --scan --json` to list the same categories and paths the window lists. It should leave the same results file and the same error count, so that scripts and the window agree. The end-to-end scan tests only drive the window, so nothing checks that a command-line scan matches a window scan over the same sandboxed home. That check is wanted as well.

Today the end-to-end scan test drives the page's scan to the end over the sandboxed home and reads the results file back with `readResults`. The command-line scan runs its own `JunkScanner` with a pacer, records the scan's start and end through `ScanRecord`, and reports through `ResultsListing`. The page appears to share the scanner and the recording with it, after its browser-call table and date and user-defaults handling move out. Because the two paths now share code but start from different places, I want a test that pins down that they agree, not one that just checks the command line's output format alone.

The test scans with the window first, keeps the resulting map, and drops empty categories from it to form the expected listing. I am assuming the JSON omits empty categories; that needs a look at `ResultsListing`. Then it runs `--scan --json` through `CommandLineRun` and asserts exit code 0, printing stderr if that fails. It checks that the results file it rewrites equals the window's, so the two scans leave the same file. It parses `categories` into key and paths, checks that each `items` count equals its path count, and compares the result to the listing. It also checks that `total_bytes` is positive and that the `ERRORS_FOUND` user default equals the page scanner's `nTotalErrorsCount()`.

Comparing the listing through a map keyed by category makes order irrelevant across categories. Path order within a category still has to match, which I expect because both paths use the same scanner. The test needs the JSON headers and the command-line runner's header.